Gradient fills, alpha blends and transparent blits sent to the print driver are never drawn. The driver's entry points for them only do bookkeeping and report failure, so shaded backgrounds, translucent images and colour-keyed bitmaps drop out of printed output. These operations should render correctly on the print surface, the same way other drawing does.

Right now DrvAlphaBlend, DrvTransparentBlt and DrvGradientFill each just call prologue with the target surface, 0 and their own name. That probably flushes pending output and hands back the 0 as the result, so the caller sees a failed call and nothing is drawn. The driver has nothing of its own to add for these calls. The better fix is to remove the three hooks and let the engine's own routines do the drawing, the way DrvPaint already hands its work to DrvBitBlt. Writing full blend and gradient code inside the driver would be the other choice, but it would copy engine logic.

For the engine side I'm exposing its per-pixel area drawer as engine::draw_area_of. That way EngGradientFill and the other fallbacks can reuse the existing clipping and pixel-writing path. I still need to check that the driver's hook table no longer advertises these three functions, or the missing symbols will break the build. A test should lock down a horizontal red-to-blue rectangle fill on a small 24bpp bitmap. It should also check that an out-of-range vertex index is skipped and still returns TRUE, and that an unknown mode value returns FALSE.